When a demo's counted frags fall short of the game's own scoreboard, the report run says nothing. Most likely some death messages matched no phrase. The report's messages should flag that demo so a user knows its counts are incomplete and where to look.

In ReportRun each job already appends the scan's notices to result.messages, each prefixed with the demo name. Nothing in that path compares the counted frags with the scoreboard, so a shortfall goes by silently. The window's status panel and the general info window are getting the same comparison through CompareScoreboard. The report should say it too, with the same wording from kNoticeScoreboardDiffers and the same "demo: notice" line format. I only react to countedLower, not to any disagreement, because undercounting is the case that points to unmatched death messages.

Placement matters. CompareScoreboard counts free-for-all frags whatever the last tally was, so running it before the TeamPlay tally is fine. I still put it right after the scan notices so the message order is stable. Unlike the window, which shows the scoreboard notice only when the scan has no notice of its own, the report appends it alongside any scan notices. Without a scoreboard the comparison is empty, so no line appears. I need the Scoreboard header included. A test should check that a demo undercounting one name gets exactly one such line and that an agreeing demo gets none.